Modules on a disc play at very different loudness, so the listener keeps reaching for the volume between songs. I want an option to make every module play at the same loudness, with a choice of target level (-16, -18 or -23 LUFS). The option should be remembered between sessions.

The options class holds each stored setting as a member with a getter and a setter. Examples are the song-end action, the render quality, the shortest subsong and the volume program. Nothing there says whether songs should be levelled or to what target. The session, the options dialog and the player need somewhere to read and store this. So I give ClassOptions two more settings: a flag, EvenLoudness, and an integer, LoudnessTarget, in LUFS. Each gets a plain getter and setter that match the existing ShortestSubsong pair. I keep them as two settings rather than one target value that means "off" when zero. That way the dialog's checkbox and its target combo map directly onto them, and the chosen target survives being switched off.

The setters stay dumb. The session's SetEvenLoudness calls them and then re-levels, so it is not the options class that applies the change. Elsewhere the dialog looks the stored target up in OptionsTable::kLoudnessTargets. If that table does not contain the stored value, the index computed from std::find would be past the end. So the constructor's default and the registry read and write probably need a look to make sure they only ever hold -16, -18 or -23. A test should pin down that both values round-trip through the registry, and that they fall back to sensible defaults when the key is missing.